When I profile the reference scene, I only get a pixel hash. That tells me the output changed, but not whether it still matches Cairo. The mean absolute difference and the share of pixels that are far off are only printed by the full reference benchmark, and that benchmark is slow to run. I want the profiling mode for the reference scene to print the same two Cairo comparison figures, in the same format. Then a rasterizer change can be checked for accuracy and speed in one quick run.

Right now `reference_bench` renders the scene with a single-threaded `vec::Rasterizer` and then compares the result with Cairo's output. The loop runs over `W*H` pixels and four channels. It sums the absolute differences and counts any pixel whose worst channel differs by more than 8. It prints `reference_vs_cairo_mean_abs_diff` and `reference_vs_cairo_pixels_off_by_more_than_8`. `profile_scene` ends by hashing `out` and printing `profile_{}_pixel_hash`, and it has no accuracy figure. Copying that loop into the profile path would leave two versions to keep in sync. So I'll lift the loop into a helper in the anonymous namespace and call it from both places. That keeps the metric names and thresholds the same in each.

In `profile_scene`, when `which == "reference"`, I'll allocate a Cairo buffer the size of `out`. I'll fill it with `reference::render_cairo(reference::generate(), ...)` and pass both buffers to the helper. This happens after the hash is printed, so the timing and hash output stay unchanged. The helper indexes by the fixed `W` and `H`, so it relies on the profiled reference render being at those same dimensions. That is probably true, but I should confirm it, because a different size would read out of bounds. I should also check that `which` compares correctly with a string literal, which means it should be a `std::string` or a `string_view` and not a raw `const char*`. I also need to confirm that the profile render used the same background as `reference::BACKGROUND`, or the comparison will be biased.

For testing, the profile run of the reference scene should print numbers identical to `reference_bench` when the thread counts give identical pixels. Other scenes should print nothing new.